When the force-feedback driver blocks during SDL start, every question the startup asks (device attached, sound on, sound output works, turn sound on) waits for the wedged thread again, so the first window is delayed by many seconds. Startup should get prompt answers while the device layer stays silent. Test doubles must be able to model that silence.

The interface is gaining a way to ask whether the device layer has answered yet, waiting at most a given time, and the device and sound calls raise HapticError until it has. The playback thread now keeps its start deadline, so one blocked start no longer costs a full round-trip timeout on each call. FakeHaptic implements HapticInterface, so it has to follow the new contract. Today its soundOn, soundOutputWorks and turnSoundOn are inline one-liners that always answer, and ForceDeviceAttached records the call and returns right away. Nothing in the fake can stand for a layer that has not answered.

I am adding a deadlinesMissed setting and a private counter. Each call to answered() bumps the counter and returns true only once it passes deadlinesMissed. A shared refuseUnanswered() guard throws HapticError while the counter is still at or below deadlinesMissed and deadlinesMissed is positive, so the default of zero keeps every existing test as it is. The three sound calls move out of the header so they can go through the guard. ForceDeviceAttached checks the guard after recording the call, so the log still shows that the call was tried. Tests should pin down two things: with misses set, these calls throw until answered() has been called one more time than the misses, then they succeed, and with the default they never throw.